Several graphics test fixtures each repeat the same long setup and teardown for an offscreen device. They create a hidden window, stub the display modes, set the app size, install the frame hooks, initialise the device, start a frame, and set the viewport and projection. They then undo all of that by hand. Each also has its own helper that calls a builtin by name and captures its runtime error. The copies can drift apart and make new tests tedious to write. Each fixture should state only what is particular to it and share the rest.

This BuiltinFixture, which drives the screen-saving builtins, currently builds its own screen. It creates a 32 by 16 hidden CHostWindow and skips the test if that fails. It replaces the displayModes hook, resets Display_State and fills in appWidth and appHeight, and calls Graphics_InstallFrameHooks. It asserts GR_D3D_Init and Graphics_StartFrame, and sets the viewport and view projection. TearDown reverses each step: it ends the frame if a device exists, releases the batcher and the device, resets the matrices, restores the saved platform and hooks, and clears the display state and g_RenderStates. The device and shader fixtures carry nearly the same block with different sizes. They also have their own Call helpers that look up a function id, clear LastErrorText, invoke the table entry, copy the error into `reported` and free the arguments.

I want a shared OffscreenDevice member that owns this lifecycle through Start(name, width, height) and Stop(), plus a shared test::CallReporting for the builtin call. Using a member object rather than a common base fixture leaves each fixture free to keep its own members, such as LogCapture and the folder path, and its own ordering. The shader fixture, for example, installs shaders before starting the device. Runner-specific drawing states are not part of Start. The device fixture asks for them through a separate OffscreenDevice::UseRunnerStates call, and this fixture only clears the two halves red and green.

Start can skip the test when no window is available, or fail an assertion inside the helper. That does not abort SetUp by itself, so after the call SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would clear a screen that does not exist. Stop should probably be safe to call after a skipped or failed Start, because TearDown still runs. The old code guarded Graphics_EndFrame with g_GraphicsDevice, and the helper needs the same guard. Call now takes its arguments by value and moves them into CallReporting, which has to free them and fill `reported` just as the inline code did. It also has to report a missing function name through an expectation.

The other fixtures change along with this one. The device fixture drops its Arg struct and Call in favour of the shared helpers. The shader fixture uses a shared texel-creation helper and a shared vertex layout, and the builtin caller in another file routes through test::Arg. Each fixture keeps its own cleanup, such as LoadSave_ClearDialogPaths, the temporary folder and Window_Reset.

The existing tests should pass unchanged: the red and green halves read back correctly, and `reported` carries the same error text as before. It is also worth checking that a second test in the same run starts from a clean device. That catches any platform hook or render state that Stop fails to restore.